Several pipeline tests each carry their own copy of the code that reads a photometry (.phm) file into a list of x, y and magnitude entries. Some also copy the code that reads the position list, which skips the header lines. Every copy has to be edited whenever the file formats change. Test code should read these output files in one common way, and each test should keep checking exactly what it checks today.

In this test file, `entries` opens the named .phm file from the TempDir and calls `xov::readrad2` into a `PhmLoaded` with a limit of 10000. It then copies `ri`, `rj` and `rmag` into a local `Entry` struct, and it keeps every object, including ones whose magnitude is 99. `positions` splits the text file into lines, skips the first three, and parses an i and j pair from each later line, giving it magnitude 0. At least two sibling test files repeat the same readrad2 loop. One of them filters on `rmag < 99`, and the other matches bright stars within 1.5 pixels. So the parsing lives in several places.

I'll put the readers into the shared support/fieldfiles.h, as `phm_listed` and `pos_listed` returning `xovtest::Listed`. Here `Entry` becomes an alias for that type, so the tests below don't change. Anything that filters stays with the caller: `measured` in the sibling does its own erase_if on mag >= 99, and `entries` here still keeps everything. The shared reader has to behave exactly like the old code. It must read with the same limit, keep the 99-magnitude entries, skip three header lines, and drop lines that don't parse, otherwise the assertions will quietly change meaning. The fstream, sstream and phmread includes can then go. A small test of the helpers that reads a known file would fix these rules in place.